Parts of the C++ sources and tests do not follow the project's formatting style. Some lines run past the column limit, and some function bodies are squeezed onto one line. Reflow them so the style is the same everywhere and future diffs stay free of formatting noise.

In this test file the `LegacyFileLivesInTheOldContainer` expectation puts `QDir::homePath() +` on the same line as `EXPECT_EQ(legacyPath(),`. The string literal continuation lines are then indented far to the right, which pushes them past the width the formatter targets. Other files show the same drift. There are one-line function bodies such as `identifier()`, `testHome()` and `detach()`, long `EXPECT_EQ` and initializer lines, and packed `QStringList` initializers. Together they point to a stricter column limit and to short functions no longer being allowed on a single line.

I'll reformat rather than rewrite. The first argument stays on the `EXPECT_EQ(` line, the second breaks onto its own continuation line, and the concatenation nests under it. The two adjacent string literals stay split exactly where they are, so the expected path text does not change. Nothing is meant to change behaviour, so the existing tests should pass as they are. The other files still need a look to make sure they are reflowed the same way.